Every parameterised test suite repeats its own lambda to turn a case's name into the gtest test name, and a few suites also hand-write a PrintTo for the same purpose. I want one shared way to name and print cases, so each suite stops carrying this copy.

Right now the BirthRecordDescribe instantiation passes a lambda that wraps info.param.name in a std::string. JournalRecord, RunJournal, WindowPlacement, RunHistory and several others do the same thing, and some suites return info.param.name directly through an explicitly typed TestParamInfo. Logos and Guard each define their own PrintTo that writes the name. All of these case structs open with a const char* name, so the logic is identical everywhere. I'll put it in the shared support/CaseNames.h as a generic testName that takes any TestParamInfo whose param has a name. A PrintTo goes there as well, and suites pull it in with a using-declaration so gtest can still find it.

In this file the only work is to include the header and pass CaseNames::testName in place of the lambda. Test names have to come out the same as today. gtest rejects names that are duplicated or contain characters other than letters, digits and underscores, so the existing names need to keep meeting those rules. Running the suite with test listing turned on should show the Births cases under unchanged names.